The TPM key test checks things that other tests already own. It asserts that the tpm2 provider cannot make an Ed25519 key, which is openssl's behaviour and not ours. It also checks that a handle given without its provider fails, which belongs to the signing-key test. Each of these should be checked in one place only, so a failure points at the right test.

The test P256AndRsa3072SignInTheTpmByHandleAndTss2FileAndOpenSslVerif currently runs openssl genpkey with the tpm2 and base providers and expects the Ed25519 generation to fail. That tests openssl's TPM provider, not our code, and it ties the test to whatever that provider supports. The test also runs "sign -k handle:0x81000001 m" without --provider and expects "cannot open key handle:0x81000001: unsupported". I am moving that case to the signing key test, so here it would be a duplicate. The signing key test is also shedding its own openssl verification, because verification belongs to sign's test. The split I want is that each behaviour has one owner.

I keep the refusal of the 2048-bit RSA key at 0x81000009, which checks the exact message "an RSA key of 2048 bits (at least 3072 are needed)". I also keep the prefix check for an empty handle at 0x81000007, with the find string joined onto one line. Both comments need rewording to match. The final assertion that m.sig does not exist stays, so none of the failing cases leave a signature behind.